The helper that compiles the small Cornasco scenario with some service or line rows swapped out is private to one test file. Other test suites that want to tweak a few rows of the fixture can't reach it and would have to copy it. It should live with the shared Cornasco test fixtures so any test can use it.

Right now `cornasco_con` sits in an anonymous namespace inside one test file. It copies `linea_cornasco()` and `servizio_cornasco()`, replaces the rows given by 1-based index through `.at(n - 1)`, so a bad index throws instead of writing out of range, and compiles the result with `compila_in_memoria` and the line name and train number. I'm moving it as it is into the shared header in `sb::prova`, next to `cornasco()`, and marking it `inline` because it now lives in a header. I'm not rewriting it on top of `cornasco()`, since that function takes no line name or train argument. The default arguments stay as they were: an empty list of line changes, "CORNASCO", and "3318". The header needs `<utility>` for `std::pair`. I'll also reflow `cornasco()` onto several lines.

In the test file the private copy goes away and a using-declaration for `prova::cornasco_con` takes its place. The using-declarations for `linea_cornasco` and `servizio_cornasco` are no longer needed, so the one test that still calls them directly has to qualify them with `prova::`. Existing tests should pass unchanged. That shows the moved helper behaves the same as the old copy.